The printout's unit labels, in the column headings and in the UNIT line of the input echo, decide SI against English by their own check of the unit code. The engine and the input converter make the same choice elsewhere. The report should always name the unit system the run actually computed in, so labels never disagree with the numbers.

Right now unitsOf and the UNIT line in echo both test m.unit == 1 directly. The converter picks the water unit weight the same way, and evaluateSurface picks the curved-pressure constant the same way. That is four separate copies of one decision. If the rule for which codes mean SI ever differs from that literal test, or one copy is edited alone, the printout could label metres and kilopascals while the engine used English constants, or the reverse. I am routing every one of these through a single Model::si() so that the heading, the echo text, the water weight and the pressure constant cannot drift apart. Patching only the printout's comparisons would keep the duplication.

The echo still prints n(m.unit) as the raw value, and only the description follows si(). A data-driven test should run a model under each unit code it covers. It should check that the headings and echo text match what the computation used, for both the SI and English cases.